This header, like several other sources in the project, does not match the formatter's output. Short member functions sit on one line, and trailing comments are aligned by hand in ways the formatter does not keep. Anyone who runs the formatter before committing gets a pile of whitespace changes mixed in with their real edit, which makes review harder. The wanted outcome is that the whole tree, this header included, comes out of the formatter unchanged. Behaviour and the compiled result stay exactly the same, and later diffs show only real changes.

In this header the small allocator `zeroedalloc` has four one-line members, and three of them are broken up: the converting constructor, the no-argument `construct`, and `operator==`. Elsewhere in the file some trailing comments are padded to a column by hand. That happens on `lsvindex`, `commands`, the `fortoptype` field and `freepoint` in `substuff`. Another, in `arrayheader`, has only one space before the `//`. None of this matches what the formatter produces. That is probably because these lines were written or edited by hand and never run through it.

I want the result to be whatever the formatter itself produces, not a hand-tuned middle ground. I could loosen the formatter's rules instead, for example to allow short functions on a single line, so that the existing one-liners pass. But the other sources are being brought into line with the same rules. There, one-line functions such as `statementsrun` and `jumpout` get full bodies, single-line `if`/`else` pairs get split, and stacked `case` labels each get their own line. Accepting the stricter style everywhere keeps one rule for the whole tree. So the empty bodies of the constructor and `construct` each become an opening and closing brace on their own lines. `operator==` gets a braced body holding its `return true`.

The subtle part is trailing-comment alignment. The formatter aligns comments only across consecutive lines that all carry one. A comment standing alone, or next to uncommented lines, drops to two spaces before the `//`. That explains why `lsvindex`, `commands`, `freepoint` and `fortoptype` lose their padding. The four `arrayheader` fields, on the other hand, form one block and get aligned one column further out. I should not fight this by hand, or the next formatter run will undo it. A comment that becomes too long for the line limit is another case. In another file, `blockmap`'s declaration gets split across two lines. That is ugly but harmless, and I would rather accept it than add exceptions.

Beyond this header, the same pass touches other files. It reflows their comments and function bodies, and sorts includes so that `decoded.h` comes before `dosservices.h`. Reordering includes can in principle change compilation if a header relies on something included before it. So I still need to check that the affected headers are self-contained and that the build stays clean with no new warnings.

No behaviour changes. The allocator still zero-fills through `calloc`. Its no-argument `construct` still skips value-initialisation, and its equality still returns true. Struct layouts and declarations are untouched, only whitespace and line breaks move. There is nothing new for a unit test to pin down. The checks that matter are these: the project builds, the existing tests pass unchanged, and a second run of the formatter over the tree reports no differences. That last check is what keeps the tree formatter-clean from here on.